The window-level UI tests repeat the same setup: a temporary working folder, a qd.dat preferences file, a scripted prompter and chooser, and a main frame with no splash. The ProblemsDock test does this inline and uses a fixed folder name, so it can collide when tests run side by side. It also restores the working directory only if every step succeeds. I want these tests to share one common setup and cleanup, so each test covers only its own behaviour and stays reliable under parallel runs.

Today the ProblemsDock test is a plain TEST. It calls test::qtApp() and switches into a fixed temp folder, "quendar_ui_problems". It writes qd.dat with default DisplaySettings through a ScriptedPrompter and builds a CMainFrame on the stack from hand-filled FrameOptions. At the end it restores the previous working path and deletes the folder. If an assertion such as the ASSERT_TRUE on writing preferences returns early, that restore never runs. The fixed folder name also means two processes can clash. MapMouseTest already had to add the test name and PID to its folder for exactly this reason. BriefingBuildTest and RecentMenuTest repeat the same twenty-odd lines, each with its own TearDown, and BriefingBuildTest with its own run() helper.

I am moving all of this into a shared test::WindowTest fixture in WindowFixture.h. It owns the folder, the editor, the prompter and chooser, and the frame. It offers writePreferences(), with an optional callback to adjust settings; makeFrame(), with an optional callback to adjust FrameOptions; and restart() for the recent-menu test's second session. Cleanup belongs in the fixture's TearDown, so it runs even after a failed assertion. I prefer a fixture to a free helper function because gtest then handles the lifetime. The subclasses can also keep reaching editor, frame and m_dir by name.

ProblemsDock becomes a TEST_F on an empty subclass of WindowTest. It calls writePreferences() and binds a reference to makeFrame(), and the body stays the same. Subclasses that override SetUp must call WindowTest::SetUp() first. The other window tests need the same conversion. The existing assertions, such as the wait for the count label to read "1 error, 0 warnings", should pass unchanged under the new fixture.